The JV58C special configuration's head pairs share each row's dots according to a "JV58CInterleaveMode" model key: 1 splits by a dot pattern, 0 by whole rows, default 1. Today the DEVPARM13 parameters do not read that key, so the driver cannot learn the mode. The layer routing also reports white settings for the JV58C, though its pairs really route through "SlotsSetting" and the interleave mode. Both should be fixed.

DEVPARM13_CLASS today holds bWhiteFirst, nWhiteLayerMode and bSendMediaSize through its key table. It overrides neither OnLoaded nor RoutingSettings, so the base class describes the layer routing, probably in terms of the white settings. I will read "JV58CInterleaveMode" in an OnLoaded override, the same way "JV58CSpecial" is read. It is a model key that is read but never written, so I keep it out of the key table. I store it in nInterleaveMode, defaulting to 1, and expose it through GetInterleaveMode. Any value other than 0 or 1 is left to print nothing, and the comment says so.

For routing, the same override caches a private string, m_strJV58CSlots, but only when JV58CSpecial is 1. The string holds SlotsSetting and the interleave mode. RoutingSettings returns it for kRoutingLayers and otherwise falls back to the base class, so ordinary DEVPARM13 models keep their present output. The cache is cleared on every load so that a stale value cannot survive. Tests should check that the JV58C jobs print and that rows drop when interleave is on.